The panic-exception helpers in the binding layer do not match the project's current formatting style. One-line function bodies and a hand-wrapped call differ from what the formatter produces. The file should be brought in line with no change in behaviour, so format checks pass and diffs stay clean.

Today `forget_panic_exception` and `panic_exception_type` keep their bodies on the same line as the signature. In `raise_panic`, the `PyUnicode_DecodeUTF8` call is broken after the size argument, with `"replace"` aligned under the opening parenthesis. The style the project now applies probably forbids short single-line function bodies. It also prefers breaking right after the brace of the `OwnedRef text{` initializer and putting the whole call on one indented continuation line. The same reshaping seems to be happening to accessors like `as_collection` and `forget_quorvane_type` elsewhere, so I'm treating this as a style sweep rather than a logic fix.

I'm touching only layout. `raise_panic` still falls back to `PyExc_SystemError` when `g_panic_exception` is null. It still returns nullptr, leaving the interpreter's own error set, if decoding fails. It still uses the "replace" error handler. No test needs to change. The existing tests should pass as before, and the formatter should report this file as clean.